Turning a typo's candidates into the final suggestion list is slower than it should be, and it runs for every typo. Each candidate makes several heap copies. Even when the writer typed the typo in lower case, every candidate is still rewritten into the writer's case. On top of that, a full lower-case copy is made for every word just to hash it for the case-insensitive duplicate check. The suggestions must stay exactly the same: the same words, order, casing, limit, and case-insensitive de-duplication. Only the per-candidate work and allocations should go down.

At the moment `LikelihoodRanker::Finish` handles each candidate the same way. It copies the text into a `std::string` and, unless the candidate is the typo itself, passes it through `InWritersCase`. It then builds a second string, `LowerCase(word)`, and hashes that with `std::hash<std::string>` to find a slot in the open-addressed `FSeen` table. So even a plain lower-case typo pays for a case rewrite and at least one extra allocation per candidate, and most candidates are ASCII dictionary words.

I can split this into two savings. First, when the typo is neither capitalised nor all capitals, the words can stay as the dictionary has them. I compute that once as `as_typed`, before the loop, and skip `InWritersCase` in that case. This rests on `InWritersCase` leaving a word unchanged for such a typo, which I still need to confirm by reading it. Second, I hash the lower case without building it. A small FNV-1a `LowerCaseHash` folds `Lower` of each byte when the word is all ASCII, and falls back to hashing the output of `LowerCase` only when some byte is at or above 0x80. I could keep `std::hash` and just avoid the copy, but `std::hash` needs the lower-case bytes in memory, so a hand-rolled streaming hash is the simplest way to drop the allocation. Its result is a `std::uint64_t`, so the hash slot in `FSeen` changes from `std::size_t` to `std::uint64_t` in the class declaration.

The two hashing paths must agree. Two words that `LowerCase` maps to the same string must hash the same even if one is ASCII and the other is not. That holds only if `Lower` on an ASCII byte matches what `LowerCase` produces for it, which I need to check. With the lower copy gone, a hash match during probing now compares `LowerCase` of the stored word with `LowerCase(word)` directly. That allocates, but only when two hashes match, which should be rare. The typo itself is still emitted exactly as written.

Tests should pin down that the output does not change in several cases: a lower-case typo, a capitalised typo and an all-capitals typo. They should check that candidates differing only in case are collapsed to the first one, that non-ASCII candidates are deduplicated correctly alongside ASCII ones, and that `Limit` still caps the count.